Text boxes holding very long text are slow to measure and draw. When a text has more rows than a box shows, its layout is looked up or built several times: once to learn that it is too long, again for the first rows used to cut it, again for the whole elided copy, and once more when the box is drawn or its bounds are grown. Each long text should be measured once, cut from what that measuring already learned, and drawn at that known size without being laid out again. The cut text and the box's size must stay the same as they are today.

Today `ShownText::lay_out` first asks `paint::laid_out_size_within` whether the text fits within `ROW_CAP` rows, and keeps that size if it does. If the text is longer, it calls `paint::laid_out_head` for `ROW_CAP + 1` rows, elides from those rows, and then sizes the result in one of two ways. When there is a cut copy, it measures the whole copy with `text_size_wrapped`; otherwise it uses the head's size. After that, `draw_text` calls `text_wrapped`, and in `Recording` that asks `laid_out_size` for the shown text yet again, while `Extent` measures it once more to grow its bounds. So a long text goes through the layout service three or four times, and each of those can be a full shaping pass over a large string.

My plan is to let the renderer hand back what cutting needs, as a `RowsCut`, because it may already have kept those rows while it answered the size question. I am adding an `elided` overload that takes a `RowsCut` and always returns a string. The cut text is the first bytes of the original followed by `ELLIPSIS`, so `kept` is its length less the ellipsis length. That lets me measure its size with `laid_out_size_after`, which a capable service can continue from where it measured the original rather than starting over. I am also storing that device-scale size in a new `laid` field, next to the world `size`, which is `laid` divided by the scale. `draw_text` can then call `paint::text_wrapped_laid`, and neither `Recording` nor `Extent` has to look the text up again. I could have kept `laid_out_head` and just cached its result, but then a service that can stop early or reuse its measuring would still have to build a head layout. Routing through `if constexpr` capability checks keeps renderers without these operations working: they fall back to the head of one more row, to `laid_out_size`, and to plain `text_wrapped`.

There are a few edge cases. `laid_out_rows_cut` may return nothing even after the size check has reported more rows than `ROW_CAP`. In that case I show the text whole and size it with `laid_out_size`, rather than cutting it from rows I don't have. The `kept` arithmetic depends on the new `elided` always ending in `ELLIPSIS`. The old path could return no cut at all, so I need to check that the overload really always cuts when there are more rows. The budget and the scale handling stay as they are.

Beyond this function, the other changes are the paint helpers, the `Recording` and `Extent` methods, and `text_wrapped` in `Recording`, which now forwards to `text_wrapped_laid` using its own `laid_out_size`. I still need to look at any other renderer wrappers to see whether they should forward these operations too.

Tests should pin down several things. The cut string must match what the head-based path produces. `laid` must equal `laid_out_size` of the shown text, and `size` must equal `laid` divided by the scale. `Extent` bounds and `Recording`'s placed rect for a long text must equal those for the same text drawn through `text_wrapped`. A counting layout service should show that a long text is not laid out again when it is drawn. The fallback branch, where no `RowsCut` comes back, should show the whole text.